The clean-out of old version folders works by date alone. If backups stop for longer than keep_days, the next run deletes every version folder, including the newest one, which is the only remaining copy of what the last backup replaced. A folder whose date lies after the current time (a clock that was set wrong) is silently kept, and nobody is told. I want the newest version folder always kept, and future-dated folders kept and reported to administrators. I also want the mirror walk to be able to skip more than one folder.

Today RemoveOldVersions lists the entries of the versions folder. It keeps the real folders that are not links and parses each name with ParseVersionFolderName. It removes every one that OlderThan finds more than keep_days before now. Nothing is compared across folders. So when the last backup is itself older than keep_days, it goes the same way as the rest. That last folder is exactly the one holding what the most recent mirror overwrote. Losing it because of a long pause in backups defeats the point of keeping versions at all. A folder dated after now is never old, so it stays, but silently. An administrator whose clock jumped has no way to learn that such a folder exists.

I will split the choosing from the removing. A function takes the entry names, now and keep_days, and returns the names to remove. It also fills a list of names dated ahead. It touches no file system, so a test can cover every rule with plain strings. RemoveOldVersions then only lists, calls it, removes what it returns, and passes each ahead folder to a new dated_ahead callback with its full path. Because the name form "yyyy-mm-dd hh-mm-ss" sorts as the times do, the newest folder is simply the greatest parseable name. Being dated ahead is a plain string comparison against VersionFolderName(now), with no extra date arithmetic. Names that do not parse are ignored, as before.

Other pieces move with this. Every caller of RemoveOldVersions must now supply the dated_ahead callback. The thread code probably logs it, and that still needs a look. MirrorTree's pass_over becomes a vector of folders, each ending with a separator, instead of a single string_view. The backup that lies inside its source may need more than the mirror itself skipped, probably its versions folder beside it too. The Walk constructor takes the vector as well, and each caller that passed one folder must now build a list. I am also adding kUnknownError. The reworked RunJob catches anything thrown and needs a reason to log when an error carries no text.

The edge cases to watch are these. An empty list or a list with no version names returns nothing. A single version folder is never removed, however old. The newest folder is excluded from removal even when it is old. When the newest is also ahead of now, it is reported as ahead exactly once, not twice. An ahead folder is never returned for removal. The keep_days boundary itself stays with OlderThan, unchanged.

Tests should cover the pure function. All folders older than keep_days leave the greatest one kept. Mixed ages remove only the old ones except the newest. Future-dated names land in dated_ahead and not in the result. Non-version names are ignored. One test on RemoveOldVersions should check that ahead folders reach the callback with the versions path in front. MirrorTree should be tested to skip two folders in one walk.